Two control behaviours have no tests. The first is when a hovering pointer makes a control ask for a redraw. The second is what happens when an overlay image is set, replaced or cleared. Both matter for drawing cost and for bitmap cache use, and both are easy to break without anyone noticing. I want tests that fix today's behaviour in place: how many redraws hover changes cause, and of what kind; which overlay is kept when a second one is set; what the overlay draws; how cache references build up; and what happens when the image cannot be loaded.

The existing ControlInput fixture already gives me a manager, an owner and a Mouse helper for building CCMouseMsg values, and TestControl is what the other tests build. Nothing here counts redraw requests, so I will add a small RedrawCountingControl subclass. It overrides Invalidate(bool objectOnly), counts each call, records the last objectOnly flag, and then forwards to TestControl so the normal behaviour still runs. The overlay tests build the same subclass directly, without the fixture, so they use a plain TEST suite named ControlOverlay.

For hover, a table of steps reads better than a run of separate asserts. Each step gives an x position at y 20, whether to draw afterwards, and the redraw total expected after it. The control spans 40 to 60 in x, and I draw into an 80 by 40 CCDrawContext. The sequence says this: entering the control asks for one redraw. Moving inside it asks for none. Leaving asks for one. Staying outside asks for none. The interesting part comes when the control is not drawn between moves. Entering again counts a request, and the next move inside asks again, and so does the one after. Only once a draw has happened does a further inside move stop asking. Every one of these requests must be object-only. I stream the x value into each redraw-count EXPECT so a failure there names its step.

For the overlay I need real bitmaps, so I bring in the SyntheticArchive support header plus CCBitmapCache and CCDrawContext. The archive holds two 4 by 4 images: a red one and a green one. Setting the red one must give a non-null overlayBitmap holding exactly one cache reference. Setting the green one while the red one is in place must leave the red one there. The loaded count must stay at one, which shows the second image is never even loaded. Across those two calls there must be exactly one redraw, and it must not be object-only. I also draw the control and read the pixel at row 1, column 1, four bytes per pixel. Its first three bytes should be the red image's 200, 10, 10, which confirms the overlay really reaches the target.

Clearing with id 0 must null the overlay and ask for one more redraw. Clearing again when nothing is set must not ask at all. That guards against needless invalidation.

The reference count is the edge I most want recorded explicitly. I set and clear the red overlay for another 999 rounds and check the pointer is the same cached bitmap each time. The count then reaches 1000 while the loaded count stays at one. So today each set takes a reference that clearing does not give back. I am pinning this as it is, so that any future change to reference handling shows up here and is made on purpose, not by accident.

Last, an empty archive with an unknown id must leave overlayBitmap null and still ask for one redraw. A failed load should not leave stale state behind, and it should not skip the invalidation either. No production code needs to change for this. I only need to check that SyntheticArchive, GetRefs and GetLoadedCount exist with the signatures these tests assume, and that overlayBitmap is accessible from a test.